A paste from another program can stall or end badly in three ways. Escape stops a waiting paste only when it is pressed in the window being pasted into, so pressing it in another window of the program does nothing. The size limit counts bytes, so a field that takes a set number of characters can reject accented or non-Latin text that would fit. A second paste from an owner still sending a given-up large text waits for that transfer to finish before it even asks. Escape should work in any of the program's windows, the limit should count characters, and the paste should ask at once.

Today `readText` watches keys in one `keyWindow`, the pasting window, or in none when it is 0, so Escape pressed anywhere else in the program is ignored. The `enough` limit is in bytes: `whole` goes false once more than that many bytes have arrived. A paste from an owner whose let-go INCR transfer is still running is not asked until that transfer ends. Each of these is felt by the person. A stalled paste cannot be stopped from the window they are looking at. A caller that limits characters gets a wrong refusal for multibyte UTF-8. A second paste sits idle behind pieces we are only discarding.

For the keys, I change the parameter to `std::vector<uint32_t> keyWindows`, defaulting to empty. Escape in any of them stops the paste, and the State keeps the vector. Callers probably need to pass all of the program's windows, so that call site still needs a look. The clipboard interface's comment elsewhere now speaks of Escape in any window of the program, so the contract is meant to match.

For `enough`, a byte count is only an upper bound, so I count characters the way the finished text will hold them, as the pieces arrive. That means code points, a CR followed by LF as one character, and no count for a code-0 byte that ends the data. The count must never exceed what the text read will hold. Latin-1 counts every byte. UTF-8 continuation bytes are not counted, and a malformed byte that starts no character may then undercount, which is the safe direction. Text/uri-list can only be counted from complete lines, since each line is shown as an address. The header should describe the limit in these terms, and the clipboard interface's own comment changes to match.

For asking at once, the danger is an owner like xclip, which leaves a request made during a transfer unanswered. So a request still unanswered is asked again once the transfer ends, or once it has shown no sign of life for the paste's patience. An answer to the first request is still taken if it comes first. Tests should pin down several cases: a multibyte text exactly at `enough` stays whole; CRLF and a trailing zero do not push it over; an owner that ignores the mid-transfer request still gets answered after the re-ask; and Escape in a second program window stops the wait.